The script player's closing summary undercounts failures. A line that fails for any reason other than a failed check, such as a bad command or a plug-in fault, is missing from the "N lines, M checks held" line. A script can also finish without its scene ever being taken down, so faults in plug-in clean-ups go unnoticed. Host diagnostics are printed unescaped, script paths with non-ASCII names fail on Windows, and encoded text keeps raw control bytes. The summary and the reports should account for every failure, including those from tearing the scene down the way the renderer does.

Today `play` reads each line and calls `line`. It then flushes the verbose log, prints the host's diagnostics as `name:number: host: d` with the raw text, turns each plug-in fault into a `fail`, and calls `let_go`. The summary counts only checks: lines played, checks held and checks failed. `fail` sets `ok_` to false but keeps no count, so a line that fails outright is visible only in its own message and the return value. Nothing in `play` or `play_file` takes the scene down, so whatever plug-ins do when their instances are cleaned up never gets watched.

I will move the per-line tail into `after_line`, because the same reporting must also run once more after take-down. While moving it, diagnostics will go through `printable` at `where_` like every other report, so a diagnostic holding a control byte can no longer break the output. `fail` gets a `failures_` counter. In `play` I snapshot `failures_` and `checks_failed_` before each line. A line counts as an "other" failure when failures rose while failed checks did not. A failed check line that also raised a host fault is therefore counted once, as a check, and never twice. The summary adds ", N line(s) failed" and inserts "other" only when some checks failed too, so "1 other line failed" is not printed with no checks to contrast it with. The singular/plural choice matters for anyone matching the text. The header comment has to describe the new wording.

Take-down belongs to `play_file` and not to `play`, because `play` also serves streams that are not a whole scene. A `take_down_` flag is set around the call to `play` and cleared afterwards. When it is set, `play` runs `host::get().take_down()` with `where_` as "NAME: end" and then calls `after_line`, so faults from clean-ups fail the script at that place. The summary adds ", the scene's take-down failed" when failures rose there. Take-down runs before the summary is written, so the summary already includes its result.

For Windows I build the path with `fs::u8path`. The names arrive as UTF-8, and a narrow `std::string` would be read in the code page. Error messages stay in the original `path` string, and the folder goes out via `u8string`. I also flush `std::clog` before printing a watched line that is not itself a log line. Plug-ins with their own C++ runtime buffer their output, and without the flush their lines appear after the host's report of what followed them.

`encode` now escapes control bytes below 0x20 and 0x7f as `\xHH`, sharing `hex_escape` with `printable` so both produce the same form. Newline and tab keep their short escapes because those branches come first. Whether `decode` reads `\xHH` back still needs a look. If it does not, encoded text would not round-trip.

Tests should check the following. A script with one failing non-check line ends with ", 1 line failed". Adding a failed check changes this to "1 failed, 1 other line failed". A failed check line that also faults counts only as a check. A plug-in that faults in clean-up reports at "NAME: end" and adds the take-down note, while a stream played without `play_file` has no take-down. `encode` of byte 0x01 gives `\x01`. A diagnostic with a control byte prints escaped, and a script in a folder with a non-ASCII name opens on Windows.